The sources are formatted by hand, and it shows. Trailing comments sit three spaces after the code in some places and two in others. Short functions and conditions are wrapped in one file and kept on one long line in the next. Case labels are flush with their switch in some places and indented in others. This makes reviews noisy, because unrelated whitespace changes creep into real work. I want the whole code base put into one consistent style that a formatter can reproduce and check, with no change to behaviour.

In the protocol header, the declarations mix styles. Comments after `kMaxFrame`, `kMaxDepth`, `buf_`, `frameMessage` and `chunkLeft_` are padded with three spaces, or aligned by hand with more, to line up with each other. `fits()` is split over three lines even though its body is one return expression. Other files have the same drift: case labels flush with `switch`, an if/else crammed onto two lines in the fake server, and a throw wrapped onto a second line after its `if`. Nobody can tell which form is intended, so every edit either copies the local habit or quietly reformats nearby lines.

The cause is that no formatter is applied, so style depends on whoever last touched a line. I am settling on one formatter configuration and running it over the tree rather than fixing the cases by hand, because only a tool keeps this from drifting again. The rules I am choosing are these. Trailing comments get exactly two spaces, with no column alignment, because alignment forces edits to neighbouring lines. The column limit is wide enough that `fits()`, the `putArgs` signature and the `frameMessage` call each fit on one line. Case labels are indented inside their switch. A short `if` without an `else` may stay on one line, but an if/else is always broken onto separate lines. That last rule is why the fake server's handler call gets expanded while `fourByteInteger`'s guard is joined onto one line. The one-line `case 24: n = 1; break;` entries in the CBOR reader end up one statement per line. That is more vertical, but it is what the tool produces, and I accept it for the sake of consistency.

The important edge is that nothing semantic may move. The changes are whitespace and line breaks only. Constants such as `kMaxFrame`, `kMoreChunks`, `kHintChunk` and `kMaxDepth` keep their values, and every expression keeps its exact text. I need to check that no comment ends up attached to a different line, and that the joined `fits()` still reads `bytes() + 4096 <= kMaxFrame` together with the element-budget term. Messages written in Chinese inside strings must pass through byte for byte.

To test it, the build should succeed exactly as before and the existing protocol and fake-server tests should still pass. Beyond that, running the formatter a second time over the tree must produce no changes. That is what will catch hand edits that break the style later, so it probably belongs in CI as a format check.